The controller info label shows the core version with the locale's digit grouping once the value reaches the thousands. For example, German shows "1.234,50", which reads like a different number. The version should keep the locale's decimal separator but never group digits, the way "%.2f" formatting does. Examples: "1234,50" and "1234.50".

Show_Controller_Info formats Status.Core_Version with a default-constructed QLocale, using toString with 'f' and two decimals. QLocale's defaults insert group separators. Small versions like 3.1 come out as "3,10" under German and look right. A value of 1234.5 would come out as "1.234,50" in German and "1,234.50" in US English. The intent was printf-style "%.2f" with a localized decimal mark, and that never groups. I don't want to fall back to QString::number or the C locale, because that would drop the decimal comma the existing "decimal comma" test expects. So I keep the system locale and add QLocale::OmitGroupSeparator to its number options before formatting. I still need to check whether other places format Core_Version the same way.

The test table needs rows with 1234.5 under German and US English, expecting "1234,50" and "1234.50". Together they prove grouping is gone for both separator styles while the decimal separator still follows the locale. The existing C-locale and rounding rows should keep passing as they are.